When another program destroys a game's window, the emulated Direct3D 8 device still makes the GL context current and blits and swaps into the dead window. It should report the device as lost and draw nothing from then on, because the window's close is already on its way.

Today Device8::Present checks only lost_ and TestCooperativeLevel, and TestCooperativeLevel looks at nothing but minimisation. Once the window has been destroyed from outside, Present still calls MakeCurrent, blits the framebuffer, draws the non-client strip and swaps, on one or two passes. The window platform is what knows the window is gone, so the header needs a query for it. A one-off "is it gone" check before drawing is not enough, though, because the window could go between that check and the swap. So I want a hold that the platform grants only while the window is still there, released once drawing is set up and before the swap. WindowGone then serves TestCooperativeLevel, and the hold guards each pass of Present.

An hwnd the platform does not know counts as not gone and as held, so a window the platform does not know keeps its old path. If the hold fails on the second pass, the loop just stops. A test should destroy the window from outside and check that Present returns D3DERR_DEVICELOST without making the context current. It should also cover loss in the middle of a resize.